Each conversion run should now leave a folder of its own holding a pre-run backup and a report, and the log and the end-of-run message should say where that folder is. The shared test fixture needs to follow: it should send these run folders into the temp area and give tests the exact log and message lines to expect.

The fixture's SetUp writes the source and destination schemas and sets the folders, but it never points the platform at a place for run folders. A run that backs up into a per-run folder would then write outside the test's temp area. Tests also compare the log and message text exactly, and the new backup and report lines hold a path that only exists once the run has happened. So in SetUp I set platform.runsFolder to a "runs" path under tmp. I also add two free functions that build the expected text from the Conversion itself, using LastRunFolder and LastFailedRowsPath, so no test has to guess at folder names.

StartedLinesOf gives the opening lines of the log: a blank line, the start line, then a blank line, then "백업: " and the native path. RunFolderLinesOf gives the tail of the message box. It adds the failed-rows line only when LastFailedRowsPath is non-empty, which is the one edge case, and always ends with the backup-and-report folder line. Every path goes through QDir::toNativeSeparators, because that is how the form shows paths. Fixtures that do not derive from this one, such as the fault-run fixture, also have to set runsFolder themselves and wrap these functions. Tests should then pin down the exact log and box text, and check that two runs leave two run folders.